The diagnostics header puts an unscoped enum with bare NOTE, WARNING, ERROR and DEADLY into the global namespace, alongside the reporting class. Those short capitalised names can clash with macros or other symbols from system headers or from code that embeds the translator. The translator's internals should stop polluting the global namespace, and severity values should no longer convert silently to int.

Right now Severity is a plain enum at global scope, so NOTE, ERROR and the rest leak into every file that includes the reports header. Reports indexes counts_ with the enum directly, and the source file indexes kSeverityName the same way, relying on the implicit conversion to int. ERROR is the kind of name that Windows headers, among others, tend to define as a macro. I'll make Severity a scoped enum with Note, Warning, Error and Deadly, keeping the values 0 to 3 so that the four-entry counts_ and kSeverityName arrays still line up. I'll also wrap the header and its implementation in a qel2json::detail namespace. Just renaming the enumerators wouldn't stop Reports and the other internals from sitting in the global namespace.

Every indexing spot, in Count, Report, Emit and Add, now needs an explicit int(severity) cast. Every Report caller in the scanner, parser, tree and translation has to spell out Severity::Error and the other qualified names, and those files need the same namespace wrapping. Printed lines must still read "NOTE", "ERROR" and so on. A test should pin that text down, along with the exit status when an Error is counted.